When a batch run writes its first kernel raster, the process reads the layer's coordinate system through OGR/PROJ for the first time, and that one-time PROJ set-up is slow, so it stalls the run at that point. Once the run's checks have passed, the host should be able to get that reading done in the background while the kernels are computed. A run that stops at a check should never wait on it.

Today an OgrSpatialReference that comes from a .prj with a known summary builds its OGR object lazily: ogr() runs std::call_once and rebuilds srs_ from summary_->fullWkt. The first build in the process also pays for PROJ's set-up, and it lands in the middle of WriteKernelToRaster. The host interface gets a default no-op hook, and the batch code calls it with OutputReference() once the checks have passed. My job in this file is the OGR factory's override, which starts a read of the text on the SrsWarmUp helper.

The factory must not start a warm-up it does not need. So ogr() sets an atomic buildDone_ with release order after srs_ is built, and unbuiltText() checks it with acquire order. For our own reference, I warm up only when unbuiltText() gives text. When there is no summary it returns null and nothing starts. For another implementation's reference, I warm up from wkt() unless it is unknown. If ogr() runs while the helper is reading, the cost is only a second read, which is harmless. A test should check that a built or unknown reference starts nothing, that an unbuilt one starts one read, and that destroying the factory joins the helper.